The tape dump keeps its own private tables of capitalised op-kind names ("Exp", "RandUniform", "Powf", "Gt", "Product", and so on). They sit beside the lower-case name tables in the kinds header and nothing ties the two together, so a new or reordered unary or binary kind can leave the dump printing the wrong name with nothing to catch it. The kinds module should provide the capitalised names itself. Tests should check that they match the lower-case names, and that an out-of-range code panics.

Right now the dump source defines four constexpr arrays, kUnaryNames, kBinaryNames, kCmpNames and kReduceNames, and looks names up through a small kind_name helper that indexes with at(). The kinds module already has lower-case name tables, the Python names used in expression text, such as "rand_uniform" and "powf". Nothing keeps the two sets in step, so adding a unary kind means editing both by hand.

I'll declare unary_title, binary_title, cmp_title and reduce_title in the kinds header and have the dump call them, then delete its private arrays. For unary and binary kinds, the title should be the lower-case name split on underscores with each word capitalised, so "rand_uniform" becomes "RandUniform" and "powf" becomes "Powf". A few cases need attention: "log10" and "log1p" contain digits, and a word that follows an underscore must start with an upper-case letter. Comparison and reduce titles are not derived this way. "Gt" comes from a symbol, and "Product" is longer than the name "prod", so those two stay fixed lists.

In the kinds tests I'll add a local camel_case helper and loop over every unary and binary code, checking each title against camel_case of its name, with the code in the failure message. Comparison and reduce titles are checked against literal lists in enum order. Finally, a unary code equal to kUnaryKindCount should throw Panic, since the lookup has to stay bounds-checked. The test needs <cctype> for toupper, which I cast through unsigned char, and <string_view>.